Writing a file through OpenBufferedFile works in place on the target file. If an error stops the write partway, the file is left half-written or corrupted. Writing should leave the old content intact until everything has been written and the chain has been finished. On an error, the file should keep its previous content.

Today OpenBufferedFile opens the target for writing with OpenRead | OpenWrite | OpenCreate | ShareRead. It puts a TBufferedStream with a DefaultBufferSize write buffer on top. Every flushed buffer lands straight in the real file, so an exception midway leaves partial content behind. I don't want to add truncate-and-restore logic here. Instead I'll build the writing case on a TReplacingFileStream, which I assume writes to a temporary file. It should replace the target only when the chain is finished through FinishStreamChain or FreeStreamChain. If the pointer is simply dropped on an error path, the old file should stay as it was.

TFileStream needs a protected constructor that takes over a handle plus a file name, and a CloseHandle so the subclass can close the temporary file before replacing. CreateTemporary already produces such a descriptor. The header comment for OpenBufferedFile has to describe the new contract. The read path stays as it is. Tests should check two things. After a finished chain, the file holds exactly the new bytes. After an exception with the pointer dropped, the file still holds the old bytes and no temporary file is left behind. That last part probably depends on how TReplacingFileStream cleans up, and it still needs a look.